When the event editor opens on the settings screen without the romaji table next to it, it still uses the narrow width meant for sitting beside that table. Longer events get cramped, and kind names get cut short until they can't be told apart. The editor should be wider when it is alone, and the kind column should always fit the longest kind on offer.

Today OpenEventEditor places the editor panel at kEditorOpenedLeft/kEditorOpenedTop, shows it and hides grid_. The panel keeps whatever size it was given, presumably kEditorWidth, which is chosen so that the editor's right edge stays left of the romaji table. When the romaji table is hidden, that limit does no work and only wastes room. So before placing the panel I resize it, using Twips(kEditorWidth) when romaji_->isVisible() and a new, wider width of 4600 twips otherwise. The height stays kEditorHeight. Resizing on every open, rather than once at construction, keeps the editor correct if the romaji table is toggled between openings.

Inside the editor, FitEventColumns is given a fixed kKindTwips floor. I raise that floor to at least the font-measured width of kGarbageKind plus a little padding, so that kind doesn't get truncated. I should check whether kGarbageKind really is the longest kind in every font. The screen test should check that the editor stays left of the romaji table when both are shown, and that it is 4600 twips wide when shown alone.